On a register whose screen stands in as its printer (PrintToScreen=1), the communication log of a shown back-office session does not come out usable. Each part of the log clears the printout panel, so what is left on screen is only the empty lines meant to feed paper past the cutter, not the log. The log should appear as one printout once the session has ended: the heading, date, time and terminal, then each step's line, with nothing after them. Cashiers on screen-printer registers need to read this log to see what the session did.

Today the communication log is written in parts: the heading from `Communicate_Header`, a line for each step as the session runs, and the empty lines that feed paper past the cutter. On a paper printer that is fine. When `gPrint.gScreenIsPrinter` is set, though, each part apparently goes up as its own printout and replaces the one before it. The last thing written wins, and the last thing is probably the paper feed, so the panel ends up holding only blank lines. The cause is that every part is treated as a whole printout on the screen, when for the log it is only a piece of one.

What I want is for the log to build up into a single printout and be put up once, after the session has ended, rather than clearing and redrawing at each part. Only the screen-printer path should change. Real printers should keep printing each part as it comes. I also want the trailing feed lines kept out of the on-screen text, because on the screen they do nothing but hide the log. Blank lines at the top I can live with.

The new test in the session-window tests should set `gScreenIsPrinter` and restore it afterwards. It should set `gPrinterType` to Lpt1, which is never opened because the screen prints, turn on `gComm.gCommLog`, and call `Communicate_Header` followed by a session against the local FTP server and the internet stub. After that it checks that `Printout_Up()` reports the printout shown and that the `Txt_Printer` control is visible. It then splits the text on CRLF and drops leading empty lines only. The result must equal exactly the heading, the Date, Time and Terminal lines, and the three step lines: connected to the Internet, connected to the server, and sales information communicated. Because the comparison is exact after only the leading blanks are stripped, any empty line after the last step fails it. That is the behaviour I want pinned. The failure message should print the whole text so that a mismatch is easy to read.